The benchmark helper that measures time to first decoded audio can only be used inside a Google Benchmark run, because it takes the benchmark state and marks the run failed itself. Code that measures outside a benchmark run needs the same timing, with a plain way to tell when no audio arrived.

Today msToFirstAudio opens and plays the file on the MediaPlayer and spins until position() goes above zero. If that never happens, it calls state.SkipWithError("no audio") and still returns the elapsed ms, so the failure can only be seen through the benchmark::State. A caller without a state cannot use it. A caller with one gets a time that looks valid even when no audio came.

I'll split it in two. The core overload takes no state and returns -1 when the spin times out, so any caller can check for a negative value. An overload with the same name keeps the old signature, calls the core, and skips with "no audio" when the result is negative, so existing benchmark callers don't change. This is the same shape the jukebox helper msToAudioAfter is getting. A test should check that a file with no audio gives -1, and that the state overload then marks the run skipped.